Files in the working folder whose extension is not lowercase, such as "Upper.MID", show up in the list of MIDI files. Selecting one fails, though, because the tool then tries to open the entry name plus ".mid". Any file the list offers should load. Messages and the text dump should use the file's real name.

Today ReadImage takes only the folder, baseName and the image to fill. It rebuilds the file name as baseName + ".mid" and stores that in MidiFileName. MidiTool::LoadImage builds the same name for its CannotRead and EmptyFile messages. ListMidiNames, however, keeps any file whose name ends in ".mid" (through EndsInMid) and returns only the stem with the extension cut off. When the extension is "MID", the rebuilt path no longer matches the file, so the read fails. I don't want to guess the case again at read time. I'll make ListMidiNames return a MidiName holding both the entry and the real file name. ReadImage will then take fileName explicitly and store it in MidiFileName, and the header comment will say the name may have the extension in any letter case.

MidiTool gains a LoadImage(baseName, fileName) overload. The existing one-argument form stays and forwards baseName + ".mid", so current callers keep working. Messages quote the real file name. The list-click path in the form probably needs to pass the stored file name, and that still needs checking. Tests should show that "Upper.MID" with an empty file gives "Dosya boş: Upper.MID", and that a missing "Gone.MID" reports "Dosya okunamadı: Gone.MID". In both cases the previous image must stay.